When salvaging a scratched disc, bad sectors recur about one turn apart, and each stretch still costs its own failing bulk read before it is found. Failing reads are slow, so this adds up. Once the spacing between stretches has shown itself, each later stretch should cost only the one failing read that finds it. That should hold within a buffer and in the following buffers of the same file.

Right now, just past a bad stretch the salvage reads grain by grain only until `linearProbes` grains in a row have read. After that it goes back to bulk. If the scratch spaces sectors further apart than that, the bulk read fails on the next sector first. Also, `OpenBadRun` only carries a stretch that is still open at a buffer's end, so the next buffer learns nothing about the spacing. A bigger fixed probe count would not match disc geometry. So I am replacing `OpenBadRun` with `SalvageTrail`. It keeps the open-run fields and adds the file's last stretch end and the widest close gap seen, capped by `closeGapLimit` so that two distant damaged places are not taken for a scratch. Past a stretch, grains are read one by one for twice that gap.

The rename reaches the `LastChunk` member in the POSIX access code and the header comments. A buffer that starts near the last stretch has to begin in the one-by-one mode. The tests should pin down two cases. First, six sectors 20 grains apart cost 2 + 6 failing reads. Second, a buffer whose trail says a stretch ended at 0 with a 20-sector gap finds sector 30 with a single failing read.